When a key is entered and the owner's key counters (quota and count on the apartment or entrance) cannot be written, the key is still committed. The counters then no longer match the keys. The key should not be entered, and the failure should be reported as the reason.

PostKeyRow opens a savepoint, posts the key row, and commits when the post succeeds. The owner's counters are written in after-post handlers. Today, postCounts only logs a failed counter post and cancels it. Nothing reaches the caller, so the savepoint commits a key whose owner still holds the old counts. I'll have the counter writers record the failure on FDM, the data module, and let the key's writer take it. I clear the record before posting, so a stale failure from an earlier write can't reject this key. I take it again after the post. If it is non-empty, I skip the commit, report the counter error through databaseFailure rather than the savepoint's error, roll back, and reopen the list. I guard FDM, since it can be null here.

Other key writers need the same check. KeyRegister::store is one; others still need a look. A test should make the apartment's counter update abort, for example with a trigger on y_key. It should then check that a pour stops, reports the failure, enters zero keys, and leaves the key count unchanged.